"Compare with current" on a receiver history entry returns its changes as one block of preformatted text. A caller cannot lay the changes out as a table or sort them by kind. It should return the changes in structured form, one entry per change with its kind and values, like "compare with backup…" and the "update STB" confirmation.

Right now compareHistoryEntry reads the entry's channel images through readEntry, which returns nullopt after the prompter has already reported the problem. It then hands the images, the model's current images and the name charset to changesText and returns the resulting string. That string is built from the diff's own lines: "+ Name (…)", "> Name: TV 12 -> 40" and so on. The kind of each change exists only in the text, as a prefix character that several kinds share and the words after it. I am moving the diff itself to structured changes, each with a DiffChangeKind and its values, so this function should return that report too.

The fix is to switch the return type to std::optional<DiffReport> and call diffReport instead of changesText. The nullopt path stays as it is. The declaration in the header changes to match and includes base/diff_report.h. compareWithBackupFile and updateStb are switching the same way. Callers that still want text can probably turn the report back into text with changesText, as the test prompter does. Callers of compareHistoryEntry need checking. A test should compare a history entry against a modified database and check the kinds and values in the report, not the text.